Opening a run directory from the Python bindings creates and resolves it with private helpers inside the bindings. Any other way of opening a run, whether created or restored, would have to repeat that logic and could name or refuse paths differently. The store itself should own this step, with one documented order of refusals and error texts, and it should be testable through the store's injectable OS layer.

Today the bindings file carries its own directory-store code. `parent_of` and `make_directories` create the path and its missing parents with mode 0777 and treat an existing directory as no error. `check_no_nul` refuses embedded NULs, and `store_at` resolves the path by calling `::realpath` directly. `make_directories` hard-wires `store::real_os()`, and the direct `realpath` call skips `Os` altogether, so none of this can be driven by a fake OS. I am moving the whole sequence into a `SessionStore::open_directory` factory that takes an `Os&` and hands its result to `in_directory`. I am not keeping a bindings-only helper, because the point is that every opener names and refuses paths the same way. The steps run in a fixed order: a zero limit is a Budget error, then the NUL check, then creation through `make_dirs` (skipped for an empty path), then `os.realpath`, then a stat to confirm the result is still a directory, since something may have replaced it in the meantime.

`Os` needs a `realpath` virtual, and the test `FakeOs` needs a matching `Realpath` call kind. The bindings lose their helpers and the includes that only those helpers used. The tests should pin down the exact display text for each refusal: zero limit, NUL, a regular file (EEXIST), a path below a file (ENOTDIR), mkdir EACCES, realpath ELOOP, stat ENOENT, and the empty path. When creation fails, nothing new should be left behind. A symlinked parent should resolve to its canonical path, and the opened directory should stay empty.